When a cleanup run is slow, nobody can tell which step is taking the time, or how much of each step goes to our own bookkeeping: the text log, the result XML log and the registry backup. We want each step that actually runs to be timed, including the step that stops the run for a restart. Steps that never run should not be timed. That lets us see where the run's time goes.

Today CleanUpProcess::Run walks m_steps and, for each step, calls SetChangeStep, step->Run and then GetStatus. It measures nothing. A step can also end the loop early when it asks for a restart, so any timing I add has to survive that early exit. I plan to put a scoped timer, built from the step's number and name, at the top of the loop body. Its destructor records the step on every way out of the body, including the restart return. That is more reliable than stamping times before and after the call. For the split of overhead, the log and backup code wraps its work in ScopedCost with a cost kind: TextLog for CLog, Backup for CRegLog and the registry exports, and ResultLog for UninstallXmlLog. The cost of a step is then the time metered while that step is running. Nested meters (WriteLine calling WriteRaw, for example) need checking so their time is not counted twice.

The test starts at step 2 and makes the fourth step in the list return status 2. Run is expected to return 1. The test then checks that exactly three timings exist, numbered 2 to 4, each with the name from GetCleanupStepName, and each with wall ticks at least cost.Total(). It clears the timings before and after so other tests are not affected.